When a CA file is configured and the host is reached by an IPv6 address, the certificate check should accept a certificate whose subjectAltName carries that IPv6 address. This should hold whether the address is written plainly, in brackets, or in full form. Today only IPv4 addresses are matched this way, so IPv6 hosts with correct certificates are probably rejected.

Today JudgeChain, when the expected name is an address, calls NamesIpv4Address. That function only understands dotted IPv4, so an IPv6 host whose certificate lists ::1 as an IP subjectAltName fails the name check. ExpectedServerName also passes the text through as written, so "[::1]" would never match. I am generalising the check to NamesIpAddress, which handles both families and keeps ignoring the common name. ExpectedServerName will strip brackets through platform::WithoutBrackets before the comparison. Comparing parsed addresses rather than strings should let "0:0:0:0:0:0:0:1" match ::1. The test simulator's generated identity needs to name the address it listens on, with brackets stripped, so there is a certificate to check against.

The test starts a host on ::1 and skips when ::1 is unavailable. It writes that host's certificate as the CA file and clears the backup hosts. For each of the three spellings of the host it expects QORCAT_OK. Setting QORCAT_TLS_SERVER_NAME to "::2" must then fail with QORCAT_NO_READY_SIGNAL, which pins down that the address really is compared.